Starting the clock a second time on the same options file opens a second clock that competes for the same settings. A later start should bring the already-running clock back into view and then quietly end, so that each options file has only one clock.

Today Program::start creates the main form and shows it without any check, so every launch makes a new clock, even when one is already running on the same options file. I want start to ask the runtime to claim an instance keyed on that file's options path. If a clock already holds the claim, start returns false, creates nothing more, and the caller ends with status 0. That means start's signature and the caller that uses it have to change. The claim itself depends on the platform, so each runtime (Qt and Win32) wraps its own single-instance helper. Program passes in a callback, showClock, that the running clock uses to show itself again.

For edge cases: if claiming throws, I report the error and start the clock anyway, because two clocks on one file are better than none. showClock does nothing when the form does not exist yet or is no longer loaded, and it swallows and reports any exception, since it is noexcept. Tests should pin down three things: start returns false and does not create the form when the claim fails; a thrown claim still shows the form; and showClock is a no-op before the form loads.